The usage window is hard to use with a screen reader or from the keyboard alone. The previous and next month arrows carry only tooltips, so a screen reader announces them as unnamed buttons. The span and measure combo boxes, the chart and the sessions list have no spoken names, and nothing says what the month label shows. Pressing Escape does not close the window, unlike most dialogs. Each of these controls should announce what it is, and Escape should close the window the same way the Close button does.

Right now frmUsage::buildLayout gives cmdPrevious and cmdNext an arrow type and a tooltip, and nothing more. The two combo boxes, chartView and lstSessions get object names, but those are for code and tests, not for assistive tools. A tool button that shows only an arrow has no text, so an accessibility client has nothing to read except, maybe, the tooltip, and that fallback varies by platform. The combos have no label next to them, so a reader gets only the current item text and not what the choice controls. The window also has no Escape handling. It is a plain QWidget, not a QDialog, so it does not get the reject-on-Escape that dialogs have.

For names, I set setAccessibleName explicitly on each control. For the arrow buttons I reuse toolTip() so the two strings cannot drift apart. lblMonth already speaks its own text, which is the month, so it only needs an accessible description of "Month shown" to give that text context. Adding visible captions would change the layout, which is more than this needs. Accessible names fix what is read aloud and leave the screen as it is.

For Escape, I add a QAction with Qt::Key_Escape to the window and connect its triggered signal to cmdClose's click. Routing through the button instead of straight to close() keeps a single path for closing, so anything later hooked to cmdClose also runs on Escape. The action's default shortcut context is the window, so it should fire whichever child has focus. It could clash if an open popup, such as a combo's drop-down, wants Escape for itself. The popup should get the key first, but that is worth checking by hand. The same kind of work is going on in UsageLimitBox and MailTab's caption buddies, and an app-wide hook is installed in main, so this window follows that pattern.

A test should find cboSpan, cboMeasure and lstSessions by object name and check their accessibleName values, check that the arrow buttons' accessible names equal their tooltips, and check that sending a Key_Escape to a shown frmUsage leaves it hidden.